When a translated string differs wildly from its base, for example a corrupted or misaligned text full of placeholders or markup tags, the checker reports one finding per differing placeholder and lists every differing tag in a single message. One such text can produce thousands of findings and an unreadably long line. Locating those findings in the source files is then slow, because each one redoes the same text comparison. I want the report for such a text to stay short and readable, with a few specific findings and a summary of the rest, and locating to stay quick.

Right now `markup_difference` walks the whole tag count map and appends an entry such as "is missing" or "is added" for every tag whose count is nonzero, so the message grows without bound. In `Checker`, every `PlaceholderDifference` that `compare_placeholders` returns becomes its own `add_here` call. Then in `locate`, for every finding attached to a pair, the code converts the table record to UTF-16 with `utf16_into` and compares it against the pair's text. The UTF-8 decoding is done once per pair, but `units_of` for the byte and Windows-1252 readings is recomputed for each finding that falls through to that branch. With thousands of findings on one text, that is thousands of identical conversions and comparisons.

For markup I will count the differing tags, keep writing entries for the first ten, and end with " and N more tags", where N is the count past ten. I am capping the message rather than the number of findings, because markup already produces one message per text. The problem there is only how readable the line is.

For placeholders I will keep the vector, emit the usual detailed findings for the first 20, and add one summary finding for the rest. The summary's rule has to be honest. If any of the remaining differences is not a drop, I file it under `kPlaceholderAdded` with "N more placeholders differ from the base's". If every remaining one is a drop, I use `kPlaceholderDropped` with "N more of the base's placeholders are missing". These two conditions exclude each other, so exactly one summary is added whenever there are more than 20 differences, and none when there are 20 or fewer. N is always the full remainder, `differences.size() - kShown`. I could have emitted one summary per change kind, but a single finding keeps the report small. Mixed leftovers are still the added or changed sort of problem, so I report them under that rule.

In `locate`, I compute the byte and Windows-1252 readings once per pair, next to the existing UTF-8 one. I also remember the last record compared and the kind of match it gave: UTF-8, one unit per byte, or none. The findings for one table text sit next to each other in the per-pair list, so checking whether the record equals the cached pointer avoids calling `utf16_into` again for each of them. A full map keyed by record would work too, but adjacency makes a single cached pointer enough. The offset logic does not change. An `at` of npos maps to byte 0, a UTF-8 match goes through `utf8_byte_of_unit`, and a one-per-byte match uses `at` as the byte offset. The branch that skips already-located base findings still runs before the cache check, so it never touches the cached state. Base and translation records come from different readers, but each pointer identifies its own record, so the cache cannot confuse them.

I need `<algorithm>` for `std::min` and `std::all_of`. Anything downstream that counts placeholder findings, such as summaries or expected outputs, probably still needs a look, since the totals drop for large texts.

Tests should cover several cases. Exactly 20 placeholder differences should give 20 findings and no summary. 21 differences should give 21 findings, with the last one a summary saying "1 more". A remainder made only of drops should be filed under the dropped rule, and a mixed remainder under the added rule. For markup, eleven differing tags should end the message with " and 1 more tags", and ten should have no suffix. For `locate`, many findings on one text should still resolve to the same byte offsets as before, for UTF-8, plain byte and Windows-1252 sources alike.